Stopping the MQTT client over a WebSocket transport hangs when the first connection attempt is stuck in the open itself. This happens when the TCP connect gets no answer, or when a peer never answers the TLS handshake or the WebSocket upgrade. Stop waits for that blocked step, and on the WinHTTP backend that wait has no bound. Stop should end such an attempt within a second, log nothing, and leave the client disconnected. A later Open after a normal Close must still work. This matters because shutdown must never depend on a silent server.

Today Open on the WinHTTP backend runs every step inline on the caller's thread. That means WinHttpOpen, WinHttpConnect, the request setup, WinHttpSendRequest, WinHttpReceiveResponse, the status check and CompleteUpgrade all run there. Open holds the request handle in the backend until the upgrade completes, and it begins by calling Close. Nothing outside Open can reach in while those calls block. A Stop from another thread therefore sits until WinHTTP gives up on its own, however long that takes. After a successful Open, Close waits up to kReaderEndLimit (2 seconds) for the reader before detaching it, so even after an abort, Stop can take longer than a second.

The obvious fix is to close the handles from the aborting thread so the blocked call returns. The WinHTTP docs suggest this, but it does not end the call under Wine, so I can't rely on it. Instead I move the steps onto their own thread and give them a shared job object. The job owns the Session, Connect, Request and Socket handles, plus Finished, Aborted and Abandoned flags under its own mutex and condition variable, and the error text. Open waits until the job either finishes or is aborted. When aborted, Open marks the job Abandoned, detaches the thread and throws "WebSocket open aborted". When the thread's WinHTTP call eventually returns, it sees Abandoned and closes every handle itself. Because the job is held by shared_ptr, nothing dangles. The endpoint is copied into the lambda for the same reason.

The abort state lives in the shared transport class and has to be coordinated with the other backend. I'm adding a public Abort, callable from any thread, along with FAbortLock, FAborted and FOpening. EnterOpen throws if the transport is already aborted and otherwise marks an open in progress. LeaveOpen clears that mark. ThrowIfAborted covers an abort that lands just after the last step. On this backend Abort sets FAborted and, only while opening and with a job present, flags the job and notifies its condition variable. The backend's Job pointer is guarded by FAbortLock. Open now calls CloseStream rather than Close, because Close clears FAborted and a pending abort must survive into the next Open. Close becomes CloseStream followed by clearing the flag. The Beast backend needs the same bracket, with Abort posting a socket close onto its io_context. Finally, the header comment about which thread may call what needs updating.

There are several edge cases. If Abort arrives before Open, EnterOpen refuses at once. If Abort arrives between the job finishing and the reader starting, ThrowIfAborted after LeaveOpen catches it, and the handles are already in the backend where CloseStream will free them. If the steps fail without an abort, Open joins the thread, closes all the job's handles and rethrows the error. Open must call LeaveOpen on every exit path, including throws, so a small scope guard calls it. The explicit LeaveOpen before the final check is harmless because calling it twice does nothing extra. Request is released inside the steps once the upgrade succeeds, so the backend no longer keeps a Request member.

CloseStream now reads FAborted under the lock. When set, it waits only kAbortedReaderEndLimit (300 ms) for the reader, so a Stop never waits the full 2 seconds on a server that won't answer the close frame.

The test should start a client against a peer that stalls, once at the TCP connect and once after connecting (the TLS handshake for wss, the upgrade for ws). It should wait until the client is well into that step and then call Stop on a separate thread. It should assert that Stop returns within 1 s, that nothing is logged, and that the client is not connected, for both ws and wss.